The benchmark that compares the query translator's Like and date-text matching with SQLite's own LIKE runs each side as its own benchmark, one after the other, and works out a single ratio from their separate times once the table is done. Machine noise between the two runs skews that ratio, and nothing shows how far it can be trusted. Each comparison should time both forms against the same rows under the same conditions and report a median ratio with its spread. The benchmark should also fit the shared conventions that the other comparison benchmarks are moving to.

Today each pattern comes in two flavours, for example PrefixLike and PrefixJetLike. Each goes through `count`, which prepares one statement, steps it for every iteration and finalizes it. The benchmarks are registered as six independent entries. A custom `RatioReporter` catches each run's adjusted real time in a map keyed by name. `main` builds a `QCoreApplication`, runs everything through that reporter, and then prints jet_like / SQLite LIKE over `Rows` rows for Prefix, Contains and DateText.

The trouble is the pairing. The two halves of a ratio are measured at different moments, possibly seconds apart. Frequency scaling, cache state or another process on the machine can land on one side and not the other. The printed number is one quotient of two means and gives no idea of its spread. The other comparison benchmarks (the JPEG encoder against libjpeg-turbo, the condensed list layout, the locate keystroke) are all being moved onto a shared `BenchSupport.h` with `bench::PairedTimes`. That type times two closures in turn within each repetition, hands back a time for `SetIterationTime`, and reports the ratio through `report(state)`. This file should use the same thing instead of keeping its own reporter.

So I'll merge each pair into a single benchmark: PrefixLike, ContainsLike and DateTextLike now each compare the jet form against the plain one. To keep compilation out of the timed loop, I'll wrap the prepared statement in a small `Statement` struct. Its constructor prepares the statement, its destructor finalizes it, and `count()` resets, steps and returns column 0. Then `compare` builds two of them up front, and each iteration calls `times.time` with one lambda per side. The returned time goes into `state.SetIterationTime`, and both counts feed `DoNotOptimize` so neither query is optimised away. After the loop, `times.report(state)` attaches the median ratio and spread. Because the time is set by hand, the three comparison registrations need `UseManualTime()`. TranslateCriterion stays an ordinary automatically timed benchmark in microseconds.

I could instead have kept the separate benchmarks and patched the reporter, for example by repeating runs and taking medians of each. The halves would still see different conditions, though, and I'd be carrying a bespoke reporter the other files no longer use. Interleaving inside one loop is the only way both forms face the same moment.

`main` shrinks to `bench::main(argc, argv)`. I'm assuming that helper sets up what the removed `QCoreApplication` provided, since jet_like and the date-text function probably rely on Qt text handling. That still needs a check in BenchSupport. The `<map>`, `<cstdio>` and direct benchmark/Qt includes can go, but `<string>` stays. The argument order of `compare` matters: the jet SQL comes first, so the ratio reads ours over SQLite, the same sense as before. I'll note the DateText case with a comment, because there the two queries match different text (displayed date against stored ISO text). The comparison is of cost, not of identical semantics.

To check it, I'll run the binary and make sure three comparison rows appear with the ratio and spread counters and that the reported time is the paired time. The jet and plain counts in each pair should agree for Prefix and Contains, which is a quick sanity check that the queries are equivalent. TranslateCriterion should still report as before.